When a plan is running, pressing Start/Stop goes straight to the ordinary session start/stop logic. It should end the running plan instead. The same button then behaves sensibly whichever mode is active, and the user has one obvious way to stop.

Today StartOrStop only looks at the session. If session_.Idle() is true, it stores the duration and value setting texts from the inputs, learns the options taken, and starts. Otherwise it stops. The plan-running code lives elsewhere, and MainCommands probably should not depend on it. So I want a hook that another part can install, rather than a direct reference to the plan machinery. I'll hold a std::function<bool()>, set through SetStopOverride, and ask it first on every press. If it returns true, it has handled the press and StartOrStop returns. An empty function, or one that returns false, leaves the existing behaviour exactly as it is. This adds the functional include to the header.

Whoever runs plans still needs a look: it has to install the override, return true only while a plan is actually running, and probably clear it or return false afterwards. Tests should pin three cases. With no override, Start/Stop behaves as before. With an override that returns true, the session does not start, and setting texts are not stored. With an override that returns false, the press falls through to the normal start/stop.